The summary table's rows should be a single line of text high, like the rows of the report list. Today their height is not fixed to that, and the last column leaves empty space at the right edge. With a summary of many groups, uneven or tall rows waste screen space and make the table look unlike the rest of the program.

The constructor of frmZestawienie already hides the vertical header of lstZestawienie and turns off word wrap. It leaves the row height to the default header behaviour, so rows need not match a single line of the current font. It also calls setStretchLastSection(false) on the horizontal header, so the columns end short of the right edge and a blank band is left. I want rows fixed at one text line. So I set the vertical header to QHeaderView::Fixed and its default section size to the font height plus 6, taken from lstZestawienie's fontMetrics. Fixed mode also means Qt never measures row contents, which probably helps with the large tables in the new benchmark over about a million call records. Making the last section stretch fills the width without my having to size each column by hand.

One edge case needs a look. The height comes from the font at construction, so a later font change would not update it. Whether the report list really uses the same padding of 6 also still needs a check. A test should check that rows keep the fixed height after przelicz() refills the table, and that the last column reaches the viewport's right edge.